The test for the run that fails with "I/O error 21." is weaker than it looks, on two counts. It works out the expected error-box title with the same routine the application uses, from whatever argv[0] happens to be, so a broken title rule would go unnoticed. It also decides that the run did not repeat after the window is activated again by waiting a fixed 300 ms, whether or not the activation ever arrived. We want the test to check the title against a literal expected value from a Windows-style path. It should also confirm that the reactivation actually happened before concluding nothing re-ran.

Today `program_path` starts out as "tsca" and `main` overwrites it with `argv[0]`. The title check then compares `shown.title` with `vcl::ApplicationTitle(program_path)`, which just asks the code under test what it thinks the answer is. Whatever `ApplicationTitle` returns, the test agrees with it. The input is also a Unix build path, so the parts of the rule that matter most on Windows are never exercised: backslash folders, an extension, upper-case letters. I want a fixed input, "C:\\Tools\\TSCA.EXE", and a hard-coded expectation of "Tsca". The title rule is to drop the folder, cut at the first ".", and lower-case every letter after the first. Making the pointer `const char* const` and removing the assignment in `main` keeps that input from being replaced. How the form actually receives this path still needs a look, to be sure it reads `program_path` and not the real argv.

The second weakness is timing. After the box is dismissed, the step callback removes the "tsca.hpj" directory. It then hides, shows and activates the window, and 300 ms later checks that the directory was not recreated. If the platform never delivers the activation, or delivers it after 300 ms, `reran` stays false and the test passes vacuously. A longer sleep only makes this rarer and slows things down. I would rather observe the activation itself. So I install an event filter on the window that counts `QEvent::WindowActivate` and never consumes the event. I record the count just before the hide/show, and poll every 10 ms until it has moved.

Seeing the activation is not quite enough on its own. If the form reacts by posting work rather than running it inline, that work has not run yet when the event arrives. So after the count changes, I nest two zero-delay single shots and only then read `QFile::exists("tsca.hpj")` and close. Two rounds through the loop should cover one layer of deferral. A `reactivated` flag, set when the count changes, is checked with `QVERIFY`, so a run where the activation never came fails instead of passing silently. If that happens, the poll keeps returning and `Form1->Close()` is never reached. Then `application.Run()` probably does not return on its own, and I should keep that in mind when reading a hang.

The other assertions stay as they are: one box, the text "I/O error 21.", the critical icon, a single OK button, the window still visible after the box, and `!reran`. Lambda captures need care. `watch` and `before` are captured by value, the rest by reference, which is fine because `Run()` does not return until `Close()` is called.